The main window does not yet support quick entry in the channel view. Typing a value straight into the view should open the matching editing dialog, such as the encode tone dialog with the typed character already in its field, so that users can edit channels fast from the keyboard.

At the moment the CMainFrame constructor builds the view, centres the window on the screen and connects the view's TitleChanged and MenusChanged signals to RefreshTitle and UpdateMenus. Nothing in the main frame ties the view to the quick-entry feature. So the keystrokes the view turns into quick-entry requests probably reach no handler, and the new dialogs, such as CEncodeToneDlg with its initial input character, never open. The main frame is given the document by reference and holds the view, which makes it the natural place to do the wiring. It fits next to the other signal connections in the constructor, through one helper that takes the view, rather than adding a separate connect for each dialog here.

That helper lives in the gui QuickEntry header, and its body still needs a look to confirm it covers every column the view can start. A test should type a tone character on a channel row and check that the encode tone dialog opens with that character already in the field. It should also check that accepting the dialog writes the tone to the Encode column of the right channel.